When the adapter is unplugged during a download, after the port has opened but before the record count arrives, the window treats it as if no adapter was ever there. It should report a failed download instead, as it does once the total is known. Also, if I press Stop while a recording is waiting for the instrument to come back, the waiting state ends but the status bar does not say the port is still missing. Both cases should tell the user what actually happened.

Today `onCommuStutusError` uses `m_portOpenedWhileRecording` to tell an unplug from a missing adapter. `CommuPortOpened` sets it only when `m_recording` is true, and only `startRecording` clears it. On the download side, `CommuNoPort` counts as `downloadFailed` only when `m_downloadTotal >= 0`. A port that opened and then dropped before the total arrived therefore falls into the generic no-port branch, which reads as "no adapter" even though the link was plainly there.

I'll widen the flag to cover both activities and rename it `m_portOpenedSinceStart`. `CommuPortOpened` sets it whatever the mode, and both `startRecording` and `slotDownloadBar` clear it. The download branch then fails the download when either the total is known or the port has opened since Download was pressed. I prefer this to adding a second download-only flag, because the question is the same in both modes: did the port open since the user started? The recording branch only changes in name. I'll update the member's comment in the header to match.

For the stop case, `slotStartStopRecording` needs to read `m_portWatch->isWatching()` before calling `stopRecording()`, since stopping probably resets the watch. If it was watching, the status bar should show "no serialport" afterwards.

Tests should cover an unplug with no return. The recording should stop, and I expect a "no serialport" box and a final "The instrument did not come back: recording stopped" status, with "Instrument disconnected: waiting" seen on the way. The existing cancel and timeout download tests rely on fixed sleeps to catch a stale package or a second box, so they should instead flush the link's queued events deterministically.